The cell-center extraction filter currently accepts input whose cells are malformed or point to points that do not exist, and it goes on to compute centers from them. It should refuse such input the way other shape filters do, and keep its previous output untouched.

Right now RequestData only checks that the input exists and, for point sets, that it has points. After that it reads GetNumberOfCells and walks every cell to compute centers. Nothing checks whether the cells' point ids are in range. A corrupt or hand-built dataset can therefore reach the center computation with bad connectivity. That probably reads out of bounds or produces garbage. The non-manifold extraction filter is moving from per-array cellsInRange calls to ShapeKernelInput::hasValidCells(this, input). It takes the filter, so it probably reports the error itself. I want the same helper here so the rule and the message live in one place instead of another ad hoc check.

I place the check right after the points check and return 1 without touching the output. That matches how the filter already handles an input without cells: the last results stay, and the pipeline does not fail. Tests should pin down three things. A dataset with an out-of-range point id yields no new output and raises an error. A valid dataset still yields one center per cell. An empty-cell input behaves as before. The helper's exact error text still needs a look.